A thin rounded outline is drawn over a cat view, and nothing checks where it actually lands on screen. It should run along the very edge of each side and follow the rounded corners. It must not square off the corners, sit inset from the edge, or spill into the picture. A regression there would show as a visible frame out of step with the rounded cat, so I want the rendered result checked.

The player views tests already cover the GIF view rounding its corners, but not the outline item drawn on top of it (RoundedOutline, as the test instantiates it). Checking its properties would not catch a drawing mistake. A path offset by half a pixel, corners drawn square, or a stroke too thick would all leave the properties looking right. So I want to render it and sample pixels. I'll use the existing show() helper with a 100 by 100 black Rectangle holding a white outline of radius 20 that fills its parent, then grab the window and read lightness.

The samples pin down the geometry. The side midpoints (0,50), (99,50), (50,0) and (50,99) must be bright, above 200, so the line reaches the outermost pixel row and column on every side and is not clipped half away. On the corner arc at 45 degrees, 20 − 20/√2 ≈ 5.86 in from each side, the point (6,6) must be lit. It is antialiased there, so the threshold is lower, above 60. It must stay dark, below 10, at (1,1) and (98,98), outside the arc where a square corner would be lit. It must also stay dark at (12,12) inside the arc, at (50,50) in the middle, and at (3,50), which keeps the stroke no more than three pixels wide. Each failure message in the loops carries the coordinates so a miss is easy to place. The new slot also goes into the private slots list next to gifViewRoundsItsCorners.